Opening a module by a long drive path (MAX_PATH characters or more) is fragile. If the name cannot be converted to wide characters, the code reaches undefined behaviour instead of failing cleanly. Names longer than the system can ever accept are still converted and retried. The wanted outcome: such calls fail like any other failed load, returning null with the cause left in the last error, and never misbehave.

Today `Open` sends anything shorter than MAX_PATH, or not a drive path, straight to `LoadLibraryA`. For a long drive path it does the following:
- It asks `MultiByteToWideChar` for the length with `-1`, so the terminator is counted.
- It sizes a wide string to that length and converts again, checking neither result.
- It calls `pop_back` to drop the terminator.
- It builds a new string by prepending `\\?\`.

If the first call fails it returns 0, and `pop_back` then runs on an empty string, which is undefined. A failed second call goes unnoticed and loads whatever the buffer holds.

I'll pass the explicit byte count instead of `-1`, so no terminator comes back and `pop_back` disappears. Each call gets checked: a non-positive length, or a second call whose count differs, returns null and leaves the conversion's own error as the last error. I'll write the prefix first and convert into the space after it, which avoids the extra concatenated copy. A name longer than `kLongestFileName` is handed to `LoadLibraryA` so the system refuses it with its usual error. Allocation of the wide string can still throw; that part stays as it is.

Tests should pin down three things:
- A long drive path that converts still loads through the prefixed form.
- An over-long name fails with a null result.
- A failed conversion returns null rather than crashing.